When a hive file sits in a folder that cannot take new files, opening it fails. SQLite needs to create journal files beside the hive, so the real cause is the folder. Today the error does not say that, which leaves users puzzling over the file itself. The failure should name the folder ("the folder '…' cannot be written to"). This should hold both for an existing hive and for one that does not exist yet. The existing file must stay untouched, and no new file may be created.

Opening a hive through SqliteHiveStore already names some causes. For example, Validate fails with "the file is read-only" when the database is read-only. A folder that refuses new files is a different case. The hive itself may be writable (0666), but SQLite keeps its journal beside it and cannot create one, so the message the user sees probably points at the wrong thing. I want the open to check whether the containing folder accepts new files and fail with "the folder '<path>' cannot be written to". It should do this for an existing hive and equally for a missing path, where it must not create the file. The store code still needs a look to find where that check best fits.

The test makes the folder 0555 and the file 0666, then opens both registry.db and missing.db. Root ignores folder permissions, so it runs the opening in a child process. When euid is 0 the child drops to uid/gid 65534 first, then checks that both OpenFailure messages contain the cause. Afterwards it restores 0755 and asserts three things: the child returned 0, the file's bytes are unchanged, and missing.db does not exist.